The test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, and long calls are wrapped at a narrower width than elsewhere. I want everything to follow one house style: four-space indents, braces on their own line, and a wider line limit. That way, later diffs show only real changes.

In RegistryRedirect::SetMachineValue, the signature is split across two lines, and so is the RegCreateKeyExA condition. Both would fit on one line under the wider limit the rest of the tests are moving to. Behaviour stays the same: the function still creates or opens the subkey under machine() with KEY_ALL_ACCESS, sets the value, and closes the key. The only problem is that the wrapping is out of step with the style being applied.

I'm applying the formatter's rules across the test tree rather than fixing this one file by hand. Other files show the same effects. The support test moves from two-space, same-line braces to four-space indents with braces on their own line. Calls such as ASSERT_EQ with RegCreateKeyExA are rewrapped, and the space before trailing comments is normalised. A single pass keeps every file consistent. There is nothing new for a test to check. What matters is that the existing tests still build and pass, and that reformatting again produces no further change.